When a journal is damaged in the middle, a replay undoes too little and says too little about it. A block whose checksum is wrong is reported as a failure. But bytes that are no record at all, or a block whose lengths run wild, end the journal there. Every sound change recorded after that point is then silently dropped as a "torn tail." A restore should undo every sound change it can find. It should report exactly which byte ranges were damaged and therefore not undone. Only damage that nothing sound follows should count as a torn tail.

Today Index walks the top-level blocks one after another with ScanBlock. ScanBlock returns false when a block runs past the file or holds something that is no record. Index then treats that block and everything after it as the torn tail, which Replay ignores. A complete block with a bad checksum or too-deep nesting is still indexed, with its `sound` flag false. It is then reported in `failed` as a block refused unread. So a corrupted byte inside a key path shows up as one failure. A corrupted byte where a block should start swallows the rest of the journal. That is the bad case: the later changes were really made, but they are never undone and nobody is told.

The cause is that the reader has only two states, "next block" and "end". I want ScanBlockAt to classify each position as Sound, Unsound, Truncated or Malformed. It should also read the block start and tag itself, so it can be tried at any offset. When the walk hits anything other than Sound, the reader looks forward for a position from which the rest of the file parses as sound blocks all the way to the end. It takes the first such position. The bytes before it become a DamagedRange, with `end` the first sound byte, and indexing resumes there.

I require "sound to the end" rather than stopping at the first offset that happens to parse as one sound block. A stray BlockStart byte inside junk could otherwise resynchronise on garbage and undo nonsense. The checksum makes a false single match unlikely, but checking the whole remainder is a much stronger guarantee. If no such position exists, the remainder is a torn tail, as before. The existing ALastBlockWithAWrongChecksumCountsAsTorn case must keep passing, because nothing sound follows that block. The trade-off is that trying offsets one by one can cost a lot on a large damaged journal. That only happens on damage, so I accept it for now, but it deserves a look.

Unsound middle blocks are no longer indexed, so `BlockEntry::sound` goes away. The -1 "refused unread" meaning of `Failure::error` also disappears, because those bytes now appear in `damaged`. `blocks` comes to mean sound blocks found. I add `Complete()`, true when nothing failed and nothing was damaged. Replay returns -2 for damaged bytes as well as failed blocks. Index takes the report so it can fill `damaged` and the torn offset. The restore command has to print each damaged range and say "readable changes undone" when there is damage. It should report the torn tail, and base its final status check on `Complete()` instead of `failed.empty()`. While I am in that code, I give failures their command name and byte offset.

Tests should pin down several cases. With a flipped byte in the second of three blocks, values a and c are restored and b is not. `damaged` then holds exactly the second block's start up to the third block's start. Junk where a block should start, followed by sound blocks, also gives one damaged range, and the blocks after it are restored. Damage with nothing sound after it still yields `tornTail` with the right offset and no damaged range.